The shared fixture for the print tests has no way to drive the stub list the way a user does: open it from the main menu and answer the dialog it shows. Each test file would have to set that up again. Tests also can only read every print job from a starting point to the end, so a test cannot check just the jobs one step produced when later steps print more. I want the fixture to support the stub list path and bounded job ranges, so new tests can cover stub printing next to the existing paths. I also want the literal noise in the fixture and its helpers cut down.

The fixture already has one helper that triggers a menu action (`Form1->N4`) after queuing a callback, so a modal dialog gets answered from inside its own event loop. The stub list sits behind `Form1->N28` and needs the same treatment. I'll add a static helper beside the existing one. It posts the caller's fill function with `QTimer::singleShot(0, …)` and then triggers N28. Posting first matters because the trigger blocks while the dialog runs. Tests that use it will probably pick options through radio buttons and need the Unit4 form's type, so the fixture header will include `QRadioButton` and `reports/Unit4.h`. The several-days test file can then drop its own include of Unit4.
`printed(from)` concatenates the compact text of every job from `from` to the end, with `#` after each. I'll add a `to` parameter that defaults to `SIZE_MAX` and loop up to `std::min(to, jobs.size())`. Existing callers keep their behaviour. A `to` past the end is clamped, and `from >= to` returns an empty string rather than misbehaving. I still need to check that `<algorithm>` and `SIZE_MAX` reach this header, probably through other includes; if they don't, I'll include them directly.
While I'm here, I'll replace `QStringLiteral` and `QLatin1Char` with plain literals in the fixture and in the sibling helpers such as `stampOf` and `addSample`. That depends on implicit `const char*` to `QString` conversion being allowed in the test build, which I need to confirm. A test should show that `stub` really answers the dialog and returns. It should also show that `printed(a, b)` yields exactly jobs a to b−1, and that an oversized `to` behaves like the old call.